Two small controls in the app's kit misbehave. First, status symbols drawn in the secondary or green colour can become hard to read when the desktop switches between dark and light at run time: their tint does not reliably keep enough contrast against the window background after a theme reload. Second, when a number field such as the CAT port gets text that is not a number or is out of range, the field quietly puts the old value back. The user loses what they typed and gets no explanation. Symbols should stay readable through theme changes. A rejected entry should stay visible, be marked as a problem, and say what range is allowed.

Today the kit tests check `TextColor` against palette changes, but nothing checks how a symbol's tint behaves when the desktop palette is reloaded. A tint for `PlatformColor::Secondary` or `PlatformColor::Green` that was picked once for a light window can fall below readable contrast on a dark one, and the reverse. The symbol widget I am adding to the kit (`SymbolLabel`) needs to expose its current `tint()` and work it out again when the palette changes, not cache it when it is built. To exercise that, I want a shared fake that can produce a dark desktop palette and reload the desktop palette the way a theme change does. The screenshot tool already carries its own dark Fusion palette. I'll move that into a common test fake (`FakeDesktopTheme`) so the kit tests, the station monitor tests and the screenshot tool all use the same palette.

The test should put a secondary and a green symbol on a shown window. It then switches to dark and back to light, and after each switch checks that `contrastRatio` of each tint against the desktop's Window colour is at least `readableContrast`. Reloading the light palette at the end matters: it proves the tint comes back on its own rather than staying dark, and it leaves the application palette the way the test found it.

For `NumberField`, the current behaviour on `editingFinished` with bad text is to restore the formatted last value ("15,002"). I'd rather keep what the user typed, keep `value()` unchanged, emit no `valueCommitted`, and mark the field as invalid. It should report a `problem()` built from the accessible name and the bounds, here "CAT port must be a number from 0 to 65535." That means the field needs an accessible name to produce a useful message, and the test sets one.

One edge case is subtle. While the field is marked invalid, a programmatic `setValue` with the same value must not overwrite the typed text; otherwise a model refresh would silently wipe the mark. The test checks that the typed text survives `setValue(15002)`. A later valid entry like "4,532" has to clear the invalid state, so I assert `isInvalid()` is false after it. Committing "65535" should still reformat to "65,535". Callers that relied on the old revert behaviour probably need a look.